When a protocol is saved from the print preview with a signing certificate that cannot be used, for example because its password is wrong, the save must fail. It must report the reason, mentioning the password, and leave no PDF file on disk. Otherwise an unsigned or broken document may be taken for a signed one.

The existing test shows that saving a report built by ProtocolPdfReport through a printer with an output file name produces a signed PDF/A file that CheckPdfSignature accepts. What still needs confirming is the failure path. If signing fails after the PDF has been written, the output file may remain on disk. The reason may also never reach the caller through the `why` string that TReport::Print fills. I need to look at how Print writes and then signs. Probably it should stage the output and only move it into place once signing succeeds, and otherwise delete the partial file and return false with a readable message.

I'll extend SavingFromThePreviewSigns with the same settings but Signature.Password set to a wrong value, printing to a fresh file name. The test pins three things. Print returns false. The reason contains "Passwort", so the user knows to fix the password and not to suspect a broken certificate. The target file does not exist afterwards.